The panel simulator can stand in for a panel's video stream, signalling and discovery, but it has no way to act as the panel's HTTP API. That leaves workstation code that logs in over that API without anything to test against. Wanted: `serve` can offer an API port on its own or next to video, with optional HTTPS and Basic or Digest checks against the usual login and password. It should have a chosen final status and a way to record the requests it receives. A `scramble` command should print a text in the workstation's stored-secret form, so scripts can write settings files. Bad combinations must be refused with a reason.

Today `serve` insists on `--video PORT` and always binds the video server before anything else. I want `--api PORT` to be enough on its own. So the video server becomes optional, and the rule turns into "video or api". Options that only mean something with an API: `--tls`, `--auth`, `--status`, `--opaque`, `--algorithm` and `--requests`. Each of these must be refused when `--api` is missing, because silently ignoring them would hide a broken script. `--signal`, `--signal-port` and `--call` all hand out the video port, so without `--video` they have to be refused too.

Several values need their own checks. `--auth` takes none, basic or digest; anything else, such as ntlm, is an error. Digest without a login and password is meaningless, so it is refused. `--status` has to be a final answer, so 100 is rejected. `--algorithm` goes unquoted into the Digest challenge, so it must be a token. A value carrying a quote and comma would break the header and is refused. An empty `--requests` name is refused. A requests file that cannot be opened should end `serve` with exit code 1 and a message naming the path, the same way a port in use already does. `scramble` takes exactly one text.

The tests should cover each of these refusals in the table of wrong command lines, with a short reason for each. The help text must mention every new serve switch. `scramble` must print the enciphered form followed by a newline. To check this, I load the cipher table and compare against `cipherString` for "1234", "door" and the empty string, so the test follows the workstation's own cipher rather than a hard-coded string. The unwritable requests path under a nonexistent folder must give exit code 1, with that path in stderr.